When I TRACE on the monitor target, which uses break registers, a step that runs over a call can stop just after the monitor has entered the call. The monitor reports the call itself as the instruction it ran last. Today the trace ends up inside the called routine, and the call's pushed return address stays on the target's stack. The step should instead be taken back to the call: the PC field shows the call's address, the target's PC is set there, and the stack pointer drops by the two bytes the call pushed.

After a run over a call, ExecuteStep sets rc.PrevPC from the target's kPPC register and moves the PC field to kPC. It then carries on with address = PcField() and the usual StepDone check. On a target with break registers, the monitor runs the call instruction itself. When it stops on entering the routine, PPC points at the call and PC at the call's destination. Nothing checks for that case, so TRACE lands in the callee and the return address is left pushed on the stack.

My fix is a check right after RunOverCall, guarded by the backend's BreakRegisters capability. It looks at PrevPC. If a line is wanted there (a line symbol at PrevPC, or the step is TRACE), it produces the disassembled line. If CallLength(PrevPC) is non-zero and a line is wanted, it reads SP from direct space, subtracts 2 in uint8_t arithmetic, and writes the result back. It then sets the target's PC and the PC field to PrevPC, updates the SP register text, refreshes the views, and the step ends. If a line is not wanted, I only move PC back to the call and let the loop continue. SP has to go through the backend's own WriteBlock. A value write reaches only the local images, so the monitor would keep the old stack pointer.

Nothing in this file changes how execution works. The work is making RecordingBackend able to play the monitor. ReadRegister currently always returns 0; it needs to return per-token values from a map, and tokens left unset still read as 0. ReadBlock only reads the code image; it needs to serve direct space from a 256-byte array when the low three bits of the space are the direct space. WriteBlock needs an override that records each byte as a "WRITE space addr byte" call, so the test can see the stack pointer being written on the target.

The test sets up the monitor with break registers and puts an LCALL 0010H at address 0. PPC is 0x0000, PC is 0x0010 and SP is 0x09. An idle hook clears ProgramRunning so the halt arrives, and then the test runs TRACE FROM 0. It should pin down the exact call sequence: the GO naming BR1, then a single write of 07 to SP (0081) in direct space. That shows the decrement happened once and went through the target, not the images. It should also check that CurrentPC ends at 0, so the step really ended on the call rather than inside the routine.

Edge cases: SP below 2 wraps inside the byte, which is the same arithmetic the 8051 stack uses. A non-call at PrevPC returns false and leaves the old flow unchanged. The no-line branch for a plain step without a line symbol is not covered by this test; it probably deserves a test of its own later.